The report description language cannot express several things our templates need. A column cannot be formatted as a mark or as a money amount, only as text, int, num and the other existing formats. There is no way to declare a column that carries data for header or footer lines without being printed. A report cannot name the year and month parameters that define its days. A report cannot ask for subtotals. Templates that need any of these cannot be described today. Each should be one line in the description, and a misplaced unprinted column should be rejected with a clear error.

Today parseDescription reads one directive per line and knows params, column and columns. For column and columns it builds each entry with a brace initializer of width, format, total and caption. Anything else ends in "unknown directive", and formatOf accepts only the formats it already knows. Column is therefore a four-field aggregate, and every call site depends on that field order.

I need four more things: the "mark" and "amount" words in formatOf, a "hidden" directive that takes a name, "monthdays" that takes the year and month parameter names, and a bare "subtotals" flag. A hidden column has no width, format or caption, only a name and a flag. That means Column has to gain hidden and name fields, and Description has to gain yearParam, monthParam and subtotals. I still need to check the header for the right defaults. Once Column has more fields, the brace initializers become fragile. I'll write a small column helper that sets the four printed fields by name, and both column and columns will call it. A hidden entry is built separately with only hidden and name set.

The formula side reads hidden values as cells of the first data row, keyed by column name. The cell addresses are probably worked out from column positions. So I require all hidden columns to come after the printed ones. After parsing, I walk the columns once and reject any printed column that follows a hidden one, with the message "hidden columns come after the printed ones". A description made only of hidden columns passes that check and the non-empty check. Whether the writer copes with that is worth a look. Each directive is arity-checked through expect. subtotals takes no arguments, so expect(w, 1).

Tests should cover the new format words, both new verbs with a wrong argument count, monthdays filling both parameter names, and subtotals setting the flag. They should also check that a hidden column before a printed one fails while trailing hidden columns parse with their names kept. Finally, columns with %d should still number its captions through the helper.